The benchmarks only time the strip analysis with a flap at the default panel arithmetic. The fast method's profile evaluation runs the panel method in double precision, so that path has no timing. Add a benchmark for the same strip in double so the two precisions can be compared directly.

The benchmark file has StreifenAnalyseMitKlappe, which runs StreifenAnalyse on a NACA 2412 profile with a flap. It does not pass the arithmetic mode, so it probably times the default, long double. The fast method's profile evaluation uses TPanelarithmetik::Double, and no benchmark covers that. I can't tell from the existing numbers what the double path costs, or whether switching to it saves anything.

I'll add a separate benchmark rather than parametrise the existing one with state.range. That keeps the existing result name stable for comparison with earlier runs, and the two show up side by side. It uses the same inputs as the flap benchmark (25.0L, 8.0L, 2e5L, 3.0L, true), passes TPanelarithmetik::Double as the last argument, and has the same unit, 15 repetitions and aggregate-only reporting. DoNotOptimize on the result keeps the call from being removed. Nothing else needs to change if StreifenAnalyse already accepts that parameter, but I should confirm its signature.